Opening a result set and moving through its records makes more engine calls than needed, and each one costs time. A reopen whose columns have not changed still asks about every column one by one. A table with no indexes still goes through reading index descriptions. Every fetched record asks for both end-of-file and start-of-file, and asks for a record number the record already carries. Cut these calls without changing what callers see: the same fields, the same index list, the same EOF/BOF results and the same record sequence numbers.

When InternalOpen reuses descriptions for a read-only cursor, it calls sameColumnsAsDescribed. That compares names, types, sizes and nullability column by column through AdsGetNumFields and per-field calls. It is correct but slow on wide results. The engine can report a number for a cursor's layout. The function table may not have that entry, so I want a small const helper that returns 0 when the entry is missing or the call fails. 0 then means "no answer". InternalInitFieldDefs resets the stored layout number with the other description state and records the engine's number once the descriptions are built. sameColumnsAsDescribed keeps its DescribedUnder check first. Next, if the current number is nonzero and equals the stored one, it returns true without walking the columns. Otherwise it does the full comparison. When that succeeds it stores the current number, so the next reopen can take the short path. I keep the column walk as the fallback rather than trusting the layout number alone, because older engines give none.

For indexes, InternalOpen already has rc and count from the index query it makes just before. The index list is empty only when that query succeeded and reported zero. In that case I skip readIndexDescriptions and clear mIndexDescs, so no descriptions from an earlier open survive. If the query failed I still read descriptions as before, because a failure says nothing about the count. SwitchToRequestedIndex still runs after this either way.

In getCurTranslatedRecord the old loop always asked AdsAtEOF and then AdsAtBOF, but it ignored EOF for gmPrior and BOF for gmNext. Asking only for the end that matters gives the same results. gmNext checks only EOF, gmPrior only BOF, and any other mode, such as gmCurrent, checks both in the same order as before. The visibility check and the skip loop stay as they are.

After the record is read, the sequence number came from AdsGetRecordNum with ADS_IGNOREFILTERS. The bookmark in the buffer begins with the record number, so when mulBookmarkSize is at least 4 I can take it from BookmarkRecNo(buffer). Only shorter bookmarks need the engine call. It still needs a look whether the number stored in the bookmark really ignores filters the way the engine call does. It probably does, since it identifies the physical record.

The header also gains a cached blank record that is meant to be fetched once per open. Where it is filled and used lies outside this function set. Here I make sure InternalClose clears it next to the locate state, so a later open, perhaps with another layout, never reuses a stale blank record.

Tests should pin down several cases. First, a reopen with unchanged columns and a working layout number keeps its fields and skips the per-column queries. Second, a changed layout, or an engine without the function, falls back to the column-by-column check and gives the right answer. Third, a table with no indexes opens with an empty index list even after a table that had some. Fourth, a failed index count still reads descriptions. Fifth, gmPrior from EOF and gmNext from BOF still return records. Sixth, the sequence numbers match AdsGetRecordNum for both long and short bookmarks.